The "bmp over budget" case in the image-decoding test table means to append two bytes after the BMP header, but nothing gets appended. The input should match what the case describes, so the expected "too large" verdict is checked against the data the test claims to build.

Today the row builds its input as bmpHeader(16000, 16000, 8, 1) + "\0\1". That literal goes through the const char* overload, which treats it as a C string. It ends at the leading NUL, so nothing is appended and the decoder sees only the bare header. The row may still report "too large", probably because the budget check runs before any pixel data is read. Even so, the test is not exercising the input it describes, and the row would quietly change meaning if the order of checks ever moved.

The fix is to wrap the bytes in QByteArray("\0\1", 2) so the length is explicit and both bytes, NUL included, are kept. Writing "\1\0" instead would only hide the problem. The expected message stays "too large". I also want to scan the other add() rows in the table and the helpers like bmpHeader, gif and flatJpeg for the same pattern of a literal with embedded NULs.